On some desktops, X11 in particular, the window manager may be unable to keep a window above the others. The "always on top" menu command still appears as an ordinary, enabled command there, and choosing it silently does nothing. The user gets no hint as to why. The command should follow whether the desktop can actually keep a window on top. When it cannot, the command should be greyed out and carry a tooltip that explains why. Its state should update whenever that availability changes, so the menu never offers something that cannot work.

CommandActions currently builds its QActions from TimerCommands::entries(model) and reads the entries again in two places: inside each action's triggered handler, so that the action does what its current title says, and in refresh(). refresh() runs on the engine's mode and state changes and on alwaysOnTopChanged. Nothing in this class knows whether the desktop can keep a window on top. The pin button is getting a KeepAbove object that reports isAvailable() and emits availabilityChanged, and the menu command has to stay in step with the pin.

I'll pass a KeepAbove pointer into the constructor and keep it in a member. I'll also route all three entry lookups through one private entries() helper that calls TimerCommands::entries(m_model, available). That keeps the trigger, the initial build and refresh from ever disagreeing about availability. A null pointer is treated as "available", so callers and tests that don't supply one behave as before. That is why the parameter defaults to nullptr and sits before the parent; QuillmereApp's construction call has to pass it in that position. When the pointer is non-null I also connect availabilityChanged to refresh.

TimerCommands has to take the new flag and presumably marks the keep-on-top entry disabled, with a toolTip text, probably its cannotKeepOnTop() message. So refresh() now copies entry.toolTip onto the action along with text and enabled. For most entries the tooltip is empty, which clears any stale one. The disabled check in the trigger lambda already keeps a disabled entry from firing, and it now sees the real availability. A test should pin down three things: the action turns disabled with the explanatory tooltip when KeepAbove reports unavailable, it comes back when availability returns, and a null KeepAbove leaves it enabled.